A few spots in the pixel-rendering code and its tests are wrapped and laid out differently from what the project's formatter produces at its current column limit. These include the four-pointer table in the SSE gather loop, the LaneStep declarations in the same function, the one-line Vec method of LevelBlendOp, and the case table in the mosaic test. As a result, running the formatter over these files yields unrelated churn that clutters reviews and blame. Please bring these spots in line with the formatter's output. There should be no change in behaviour, and later formatting passes should leave the files untouched.

The code in Run builds a four-entry array t of source pointers from two 64-bit halves, lo and hi, and declares four LaneStep objects, ua, va, ub and vb. Both are split across lines in a way that packs fewer items per line than the formatter's limit allows. LevelBlendOp::Vec is spread over a multi-line brace body even though its single return statement fits on one line. In the test, the cases array of Case entries is also split at a point the formatter would not pick. The output of the current formatter config disagrees with all of these, so a clean format run touches them.

I plan to re-run the formatter and accept its layout rather than hand-tune the wrapping. Manual alignment, such as the column-aligned padding in the cases initializer, would just drift again on the next pass. The formatter now fills the first line of t with three pointers and moves the fourth to a continuation line. The LaneStep declarations and Vec each collapse to a single line. The test table now has five entries on its first row and three on its second, with alignment padding only where the formatter inserts it.

Nothing semantic changes. The pointer arithmetic (the int32_t casts and the shifts by 32, each scaled by 4), the LaneStep constructor arguments (clip.left, clip.top, 8) and the BlendByFactor4 call must stay exactly as written. The eight test cases keep the same values in the same order, so the seeds derived from w and h are unchanged. The existing tests are the check here and no new test is needed. I still want to confirm that the formatter config is the one the build enforces, and whether any other files need the same pass.